Codex usage can only be tracked for the one account behind the inherited Codex home. Users with a second Codex account want its rate-limit readings collected as well, from its own Codex home. Each of those readings should be labelled with that account's key so the two accounts' figures stay apart.

Today CodexLaunchOptions holds only the executable and the arguments (by default just "app-server"). The spawned child therefore inherits this process's environment unchanged. CodexProvider::ingest reads the default configuration, and nothing on a snapshot names which account it came from. To watch another account, I need a way to say where that account's Codex home is and what its key is. I want it on the launch options, because one manager per account already owns one child.

I'll add a codexHome and an account field to the options. Both stay empty for the default account, so the default path keeps its current behaviour. The provider needs to read them from its manager, so CodexProcessManager gets a const options() accessor. Two other places still need changing. In start(), I'll build an environment with any inherited CODEX_HOME removed and the account's home put in its place. In ingest, I'll read the config.toml inside that home and set snapshot.account from the key. A real-server test should run two accounts side by side, each against its own mock service with different used percentages. It should check that each reading lands under the right key, and that the default account's readings carry no key.